When a desktop database store replaces the file but the folder can't be flushed, the store still reports success. A crash can then bring back the old file after the handheld has cleared its change marks, and those changes are lost. That case should count as a failed store, so the HotSync isn't taken for complete.

Right now CDesktopDb::CommitReplacement calls replacement_->Commit() and treats both FILE_OK and FILE_ERR_FOLDER_SYNC as DB_OK. The comment calls the folder flush best effort because the new file is whole by then. The trouble is the rename. Until the folder is flushed, the rename may not be on disk, so a crash can bring back the old file. Meanwhile the HotSync has already been treated as complete and the handheld has cleared its change marks, so those records silently vanish from the desktop. Reporting DB_ERR_WRITE_FAILED instead is the honest answer. A failed sync makes the next one compare both sides in full, which recovers the data. Adding a retry or a separate "partially committed" status looks unnecessary, since the existing failure path already gives that recovery.

The test FailedStoreAtAnyStepLeavesTheOldFileByteForByte has to change with it. Under an injected SYNC_FOLDER fault it currently expects DB_OK. It should expect DB_ERR_WRITE_FAILED. It should still check that the file on disk holds the new contents byte for byte, because the rename did happen and only its durability is in doubt. It should also still check that exactly one fault was injected. Callers that assumed a folder-sync failure still returned DB_OK probably need a look too.